A finalizer that always asks for a garbage collection as it dies, and leaves new garbage behind, should get exactly one follow-up collection after the cycle it died in. Today such requests probably chain from one follow-up into the next, so the collector keeps running instead of stopping after one extra pass.

RunDeferred is meant to run the collection deferred during the one that just ended, and to run it only once. It clears deferredVa and deferredVs before calling ZORQelIObjectIMP::GarbageCollect, and its Drop guard clears them again on exit. But a finalizer inside that follow-up can ask for a collection again and set deferredVa. The follow-up collection probably reaches RunDeferred itself when it ends, and at that point nothing marks that a follow-up is already running. So the new request runs as a nested follow-up, that one can defer another, and the "once" promise fails. I will add a followingUp flag. RunDeferred returns early while it is set, and a FollowUp guard sets the flag on entry, then clears it and drops any pending request on exit. A request made during the follow-up is therefore discarded and does not chain. I also move the ZORQelICheck.h include into sorted order.

For the test, I want a SpawningIMP whose destructor creates one more of its kind, up to a limit, and then calls ZORQelIVariable::GarbageCollect. One explicit collection should finalize exactly two objects: the one from the cycle and the one from the single follow-up, so died is 2. A second explicit collection should bring died to 4, which shows that each explicit collection gets exactly one follow-up.